An SRT server in listener mode sometimes never notices a caller. If a client connects while the accept loop is not registered as waiting on the listening socket, the connection is not seen and the server keeps waiting forever. The server should accept a pending caller whenever one exists. It should also stop promptly when it is shut down, without logging a spurious failure warning.

Today acceptLoop first calls waitReady on the epoll for the listening socket and calls srt_accept only after that returns. It logs "wait for client" on every pass and warns on any negative result except AVERROR_EXIT. The listening socket's readiness is reported only once. A caller that arrives before the wait is registered, or between iterations, may never produce another wakeup, so the loop blocks with a client already queued. I reverse the order. I call srt_accept on every pass, and only when it returns SRT_INVALID_SOCK do I do a single wait, using waitOnce rather than a retrying wait. The queued case is then handled at once. A caller that gives up before accept simply leads to another wait.

At the top of each pass I check both thread.isStopped() and the server's isStopped(), so shutdown leaves the loop. AVERROR(EAGAIN) from waitOnce means the wait timed out, so I loop again and re-check the stop flags. Any other negative result returns. It warns only when the server is not stopped, because a failure caused by closing the socket during shutdown is expected. The debug message moves out of the loop. I still need to confirm that waitOnce exists with these return semantics. A test should connect a client before the accept loop starts waiting and check that it is accepted, and should check that stopping returns without a warning.